When the window is scaled, the thin gold divider lines in the ranking column's tournament panel come out too thick or blurry. They should keep the same crisp hairline weight as the other outlines at every window size, so that the scaled table looks consistent.

In tournament mode, RankingColumn::paint draws two divider lines. It uses a plain QPen of width 1.0 in a translucent gold, at kTableListTop - 38 and kOverallTop - 38, offset by half a pixel. The rest of the UI is moving to design coordinates, where painters carry a scale. Under that scale, a fixed 1.0 cosmetic-less pen grows with the transform, and the half-pixel offset no longer lands on a pixel boundary. The other widgets (TableSeats, MarkerShape, LastTrickView) now build their hairline pens through Stage::outline, which takes the painter and can adjust the pen for the painter's current scale. I'll do the same here so every outline in the scene behaves alike, rather than hand-rolling a setCosmetic pen or dividing by the scale locally.

That means including ui/Stage.h and swapping the pen construction. The colour and nominal width stay the same. The rest of the painting stays as it is. A test should probably paint the tournament panel at scale 1 and at a larger scale, and check that the divider stays hairline-thin and that scale 1 matches the present output.